When the panel's line belongs to brennmarkd, Compare Config still reads the unit itself and runs the comparison locally. Other clients' requests can then come between its packets. The comparison should go through the service as one job on its line, as restore already does. The restore that follows should also respect the panel's own custom-name display switch.

Today CompareConfigAction always reads the unit through readUnitConfiguration and compares with compareConfigs, whatever serviceDevice says. Only the restore of the ticked differences goes to the service, via askServiceRestore. On a shared line that local read runs as many separate requests, so another client's traffic can come between them. I want to ask the service for a diff instead. It answers from one read of the unit on its line, and the panel keeps the local path when serviceDevice is empty. The service's refusal ("different ROM timestamps") and its failure reason have to become the same "Configuration not compared: ..." outcome the local path gives.

Texts are a catch. withUnit currently converts with fromUnitText, but the service hands back UTF-8. So I convert on the local path instead, and make CCompareDlg take a and b as UTF-8, documenting that in its header comment. The restore request should also pass the panel's display switch. Otherwise the service's own setting decides. Tests should check that both paths show the same text, that refusals give the "not compared" outcome, and that the switch is forwarded.